The stream benchmarks write their file into a per-process name under the temp directory and never delete it, so every run leaves files behind. A run should clean up the file, and whatever else a benchmark left there, when the program ends. This should also hold if a benchmark stops early.

Today BenchFile() builds a path of the form temp dir / "orv-bench-" plus the pid, and the file benchmarks such as BM_FileWrite write to it. Nothing in this file ever removes it, so each run leaves a file in the temp directory. The other benchmark programs have the same problem: some clean up with remove_all at the end of a benchmark or in main, which is skipped when the run stops early, and some never clean up at all. They all move to the shared scratch-folder helper, and I want this file to match them.

I'll keep a function-local static BenchScratchFolder named "orv-bench-streams". BenchFile() returns scratch.File("spectrum"), which keeps the same call shape for every benchmark. Because the folder is static, it is created once on first use. Its destructor then removes the folder and everything inside it when the program exits, even after a failing benchmark. Whatever each benchmark writes, and the helper's own creation and uniqueness rules, still need checking. A check worth making is that after a run no orv-bench-streams folder is left in the temp directory.